The generator window does not remember a channel's tone-burst settings or its band setting between sessions. The cycle count, the burst window and the band go back to their defaults on every start, while everything around them comes back as it was left. They should be kept for each channel like the other controls. A settings store written before these values existed must still restore completely, with these three fields at their defaults and every later step still run. A stored burst-window index outside its list must fail the way other bad list indices do.

The window-state tests pin the promise that a second start finds everything as it was left. ChangeEverything sets every control, left and right differing, then the round-trip test walks ControlTable() and compares each control after save and restore. Today the table walk skips barAmplitude, the two MLS fields, and every field at or after txtCorrectionFactor, on the grounds that those are not kept or are kept by the output settings. The burst cycles, burst window and band fields are now per-channel controls the generator reacts to, but nothing saves them, so the round trip would lose them.

The store side writes a second, separate group of six values after the original 48. On restore, each is read only where the store has it, right after the waveform step, so the earlier count and order stay untouched. I keep them apart rather than extending kSaved because an older store has none of these names, and I want their absence to leave the default in place instead of failing the restore. I still need to confirm where the burst and band controls sit in the field enum. If they sit after txtCorrectionFactor, which seems likely, the blanket `>=` exclusion in the round-trip test would silently skip them. So I replace it with explicit exclusions of txtCorrectionFactor and cboCorrectionUnits, which belong to the output settings. ChangeEverything also has to set the new fields: "4,5" and "10" for cycles (the comma kept as typed, like the modulation period), burst-window indices 1 and 0, and bands "500:2000" and "30:80".

The edge case that matters most is an older store. I add a test that saves everything, checks that each of the six added names was actually written, and then comments each line out. A fresh restore must then report complete, cause no host resets, give every channel cycles "6.5", window kBurstHann and band "Full", and still reach the later steps, which I check through fInit on the left reading "200". The values are read just after the waveform, so a failure there would show up as that later field being wrong.

The invalid-index test needs two updates. The waveform list has probably grown, since tone burst and a DIN IMD waveform now exist. Index 16 may now be valid, so the out-of-range case moves to 18. I also add cboBurstWindowR with integer 2, which must fail. That suggests the window list holds just the two entries ChangeEverything uses, though I should check the list itself.

The tests should pin these points: the six values exist in the store after a save, they round-trip per channel, their absence restores to defaults without halting the restore, and a bad burst-window index fails it. WindowStateAddedValues() should hold exactly six entries, so adding another one later forces a conscious update here.